The tests keep several near-identical copies of the same hidden-window plumbing. In this test file it is the endpoint window, and elsewhere it appears in the copy-data block recorder and the recording owner. Each copy registers its own window class, stashes `this` through WM_NCCREATE and GWLP_USERDATA, and forwards messages to a handler. That repetition makes the tests harder to read and invites the copies to drift apart. I want these test windows to share one common helper, so that each test only states which messages it handles. The tests' behaviour must stay as it is.

In this file, `EndpointWindow` owns a `kts::ScopedWindow`. It registers a class named "KtsTestEndpointWindow" once through a static lambda and creates a 1×1 WS_POPUP. Its static `Proc` saves the create param into GWLP_USERDATA on WM_NCCREATE and hands each message to a `Handle` of type `bool(UINT, WPARAM, LPARAM, LRESULT*)`. If the handle returns true, `Proc` returns the result; otherwise it falls back to DefWindowProcW. `RecordingIpcWindow` and the page recorder each hold one of these as `window_`. The same pattern lives in `BlockRecorder` and in `RecordingOwner`, which has its own `Proc` and a WS_OVERLAPPEDWINDOW placed at a RECT.

The fix is a shared `kts::test::MessageWindow` in the test support code. It takes the same handler signature, and optionally a style and a rectangle so that `RecordingOwner` can still create its overlapped, placed window. With that in place, this file only needs to delete its local class and change the two member types. The constructor arguments and the `Window()` accessor are expected to line up with the shared helper, so it probably stays source-compatible. I am choosing that over patching each copy, because one class registration and one proc are easier to keep correct. `RecordingOwner` also has to make and destroy its window on the owner's thread. Holding the helper through a `unique_ptr` and resetting it on that thread before it ends covers this, and it replaces the explicit DestroyWindow calls.

There is an edge case. Messages sent before WM_NCCREATE arrive while the user data is still unset, so they must keep going to DefWindowProcW, as the current proc does. Also, `BlockRecorder` initialises its window in a member initialiser that captures `this`. That capture must only be used once a WM_COPYDATA arrives, which happens after construction. The existing tests in this file, such as the IPC window, page commands, and HTMLWND_GET_BROWSER replies, should pass unchanged, and that is how I will confirm the behaviour is the same.